The area editor misreads files whose records contain lines that look like structure. A name written "$~" (a name of "$") ends the record list early, so the records after it vanish from the editor, and commits and replacements can cut the file there. A description line such as "#3001" is taken for a record header, so lookups land inside the wrong record and a clone's body is cut short. Records numbered 9995 can be renamed "#9999" in the working copy. The file's end, and where each record begins, should be found the same way everywhere.

Today each operation decides for itself where the file ends and where records begin. GenerateList stops at the first bare "$" or "$~" or at a header followed by an end marker. FindHeader searches for "#" + number on any line before the first "$~". UpToEndMarker cuts at the first "$~". CloneBody stops at the next line starting with "#". WorkingCopyLinesFrom rewrites every line that IsEndOfFileHeader accepts, not only the one at the end. The private boundedSkip also stops a record at any inner "$~". Elsewhere, MoveRoom carries its own isEndHeader and compares each line its walk stops at (headers and the lines between records) against the loaded header.

All of these are text matches with no sense of position. The first "$~" is not always the end, because a name or keyword of "$" is written "$~" inside a record. A "#" line is not always a header, because description text can begin with "#3001". The fix is to define two things once. The file's end is the last end marker, taken together with the header line just before it if there is one, whatever that header's number ("#9999", "#99999", "#22000"). Records are found by walking from the top with the editor's skip rule, so a header counts only where a record can begin. I plan to expose this as IsEndMarker, FindFileEnd, and a ScanRecords pass that returns, for each record, its header index, where the record ends (end), and where the next record begins (next). The lines from end to next are between-record lines, such as triggers, and they belong to the record before them.

I could patch each function with more special cases, for example teaching CloneBody to ignore "#" lines that look like descriptions. That fails because only the skip rule knows how long a record is. So FindHeader and CloneBody need the SkipRule as a parameter. Every caller must be updated, and each must pass the right rule for its kind (MoveRoom uses SkipRoom). I also want the walk to be linear in the number of lines, so lists stay cheap on large files. A skip rule that does not move forward, or that runs past the end, is clamped: at least header + 1 and never beyond the end's begin. With that clamp, the old boundedSkip and MoveRoom's local helpers become unnecessary.

Edge cases. A file with no end marker has records running to the last line; its end is lines.size() for both begin and after. A file whose last record is followed by "$~" alone ends at that marker, with no header. The bare "$" end some servers write counts as a marker. WorkingCopyLinesFrom should rewrite only the end header, and only when that header begins "#999" and a "$~" follows it, so a record numbered 999 or 9995 keeps its number. Lines after the end marker are dropped by passes that rewrite the file. GenerateList should read a name line only inside its own record, and give an empty name when the record is too short.

MoveRoom now moves a room together with the lines between it and the next room. It keeps any lines before the first record at the top, and always writes "#9999" and "$~" at the end. ReplaceRecordLines keeps lines up to and including the real end marker. The header comments in this file need rewriting to describe the shared definition.

Tests should cover these cases:
- A record whose name line is "$~", followed by more records: all records are listed, and the end is untouched on replace.
- A description line "#3001" inside a record: it is not found by FindHeader and does not shorten CloneBody.
- A record 9995 whose name line is "$~": it is not renamed.
- Files ending "#22000"/"$~", a bare "$", no marker at all, and junk after the marker.
- MoveRoom carrying trigger lines with the moved room.